The table of texts that the file selector gets in `push_texts` packs several index/key pairs onto each line. It is hard to scan, and it does not match how the rest of the code is being laid out. When a text slot is added, moved or dropped, the change reads as a rewrite of a whole line. I want one entry per line, so the table is easy to read and review. The texts the selector shows must stay exactly the same.

Today `push_texts` builds a fixed array of index/key pairs and passes each key through `kdura::tr` and `to_qstring` into `s.set_text`. Only the first entry is conditional: it picks the files title or the drives title depending on `files`. Every other entry sits up to four to a line. The index sequence has a gap, running 0 through 10 and then 13 through 17. With the pairs bunched together, that gap and any later edit are easy to miss. Other files in this pass are also being brought to the formatter's layout, with wrapped string literals, split one-line functions and re-wrapped test expectations. This table should follow the same style.

I only want a layout change. Every pair keeps its index and its key in the same order, including the conditional first entry and the skipped slots 11 and 12. I leave the structured-binding loop as it is. I considered replacing the table with explicit `set_text` calls, but that would repeat the translation call sixteen times and change more than layout, so I keep the array. Nothing else needs to change with this. Since behaviour is identical, the existing file selector and panel tests are what should confirm it. They should still see the same captions, hints and menu texts in the same slots. A formatter check, if the project runs one, should leave this table as it is.